Today the simulator launches the controller through the shell in the background and then forgets it. Nobody learns when the controller fails to start or dies early. A controller that is still running when the simulator quits is left behind, and its process is never reaped. The simulator should keep track of the controller while it runs. It should report an early exit, stop a leftover controller at the end, and reap it. Other tools that start a controller need the same behaviour.

Right now init_partage_mem builds the input and output name lists and creates the IOsharemem_server. It then calls std::system on launch_string, which produces something like "cmd  -automemlink N &", and throws the result away. The shell returns at once, so the background controller is not our child. We cannot wait on it, signal it, or learn whether the exec failed. I'll keep launching through the shell so the command behaves exactly as before. The process will become a child subreaper, which makes the orphaned background controller our descendant. That way poll() can reap it every turn and report an exit that happens within the first 2 seconds. finish() runs after sharing_terminate. It waits 3 s, sends SIGTERM, waits 2 s more, sends SIGKILL, and then reaps everything.

The launch and the helper functions move into a shared controller_process unit so other tools can reuse them. controller_command gains a `first` parameter, and init_partage_mem now only builds the name lists and creates the link. Children that exist before the launch must not be treated as ours. The ControllerLaunch tests leave this file and probably belong next to the new unit. Tests there should pin down the argument joining from `first`, the two blanks before -automemlink, and describe_status text such as "status 127 (not found)".